The screenshot run covers the main window and its tabs, but it never captures the print preview of the weekly report that "Print Chart" opens. Please add a shot of that preview at a readable size so the documentation and visual checks include it.

Right now shootMainWindow walks the tabs, shoots each one, and then returns to tab 0. Nothing in it presses the weekly view's print button. I want to click main.weekly->Command3 only when that member exists, using the same compile-time requires guard as the rest of the code, so Main types without it still build. After settling, I search the top-level widgets for a visible window other than main whose title is exactly "Roadtally Print Preview". I resize it to 1100×820, shoot it as "16-preview-weekly", and close it. Matching on the title is narrower than "any other visible window", so stray dialogs don't get captured.

In the other file, speedProfilePrintRequested used to re-enable the main window itself whenever no other visible top-level widget of type Qt::Window was shown, so dialogs did not count. It now always stays disabled and relies on the preview to re-enable it when the preview closes. That makes closing the preview here important, because the main window would otherwise stay disabled. A check should confirm that the shot exists and that main is enabled again after the close.